The main form's class does its own undo/redo bookkeeping. It holds the undo stack, the committed and clean edit snapshots, a restoring flag, and private helpers to record steps, restore state, start fresh, mark clean and show the modified state. All of this sits beside the form's UI and radio code, which makes it hard to follow and hard to test on its own. The edit history should be its own piece that the form owns and calls, with no change in what users see when they undo, redo or get a modified flag.

Today CKX200View keeps a heap-allocated QUndoStack with an undo limit of kHistorySteps. It also keeps two EditState snapshots: committed_, for how the last step left things, and clean_, for how things were last loaded, saved, read or written. A restoring_ flag stops OnDocumentEdited from recording while a step is being restored. IsModified compares clean_ against a fresh CaptureEditState, and showModified pushes that result to the frame. The logic is self-contained, but it is private to the form, so the header has to include model/EditState.h. The .cpp also pulls in EditStep and ChangeCaption only for this.

I will move all of it into an EditHistory member built from the view, doc and memory plus two callbacks. The first callback runs after a restore: it refreshes the main form and pages and re-encodes the map as changed. The second reports the modified state to frame_.SetModified. Callbacks keep the history free of any dependency on the form.

History() will return the stack through the member. kHistorySteps will forward to EditHistory::kSteps, so existing callers keep working. Every call site has to switch to Record, StartFresh and MarkClean. OnDocumentEdited still needs to skip recording during a restore, so EditHistory must expose whether it is restoring. Someone still needs to check how OnDocumentEdited reads that.

Tests should pin down several things:
- A no-op edit records no step.
- Undo back to the clean state clears the modified flag.
- A model choice from clean stays clean.
- The undo limit holds.
- Restoring does not record a new step.